In the range selector, the highlighted (inverted) band for the chosen note range should match the marks exactly. It should start at the left edge of the column that holds the lower mark and end at the right edge of the column that holds the higher mark. It should also stay on those same columns when the keyboard is scrolled sideways. Otherwise the picture disagrees with the range the status line reports.

setValues takes the range ends and the keyboard x positions of the two marks. For D2 to B2 the marks sit at 105 and 405, and columns start at multiples of 10. The inversion probably does not snap to those column boundaries, or it does not take away the horizontal scroll offset. Either fault makes the band begin or end partway into a column, or sit on the wrong pixels once scrolled. I want the inverted span to run from the floor of the lower mark's column to the end of the higher mark's column, in keyboard coordinates, then shift by the scroll bar value. I would rather derive it from the same column grid the painter already uses than add a separate pixel offset, so the two cannot drift apart.

The test grabs the widget and samples row 80, where white keys are plain at 250 grey and inverted at 5. The band must begin at column 100 and not at 95, stay inverted through 250, and include 409 but not 410. After scrolling by 50, the same edges must appear at 50 and 359/360, with 45 and 360 plain. Marks in the middle of a column are the edge case this pins down.